Scanning a folder of crate files allocates far more than it needs to. Every track path decoded from UTF-16BE gets a fresh string, and every crate file read gets a fresh byte vector, even though a folder can hold many small crates with many tracks each. Library scanning should stop paying for one allocation per path and per file. Decoding must stay exactly as strict as it is now, rejecting odd lengths and unpaired surrogates, and empty or undecodable paths must still be skipped.

Right now decodeUtf16BE builds and returns a new std::string for every payload. It returns std::nullopt on an odd byte count, on a lone low surrogate, and on a high surrogate that lacks a following low surrogate. CrateParser::trackPaths calls it once for every non-empty ptrk field, so a big crate allocates once per track. The folder ingest loop does something similar with platform::readFile, which hands back a new vector for every crate file. All of these buffers are short-lived, so reusing one of each should remove most of the allocation churn.

I'll put the decoding core into a function that appends to a caller's string and returns bool, and keep decodeUtf16BE as a thin wrapper over it so existing callers behave the same. I could make the caller clear the string on failure, but it is cleaner to record the starting size and resize back to it on every failure path. That way the promise is "out unchanged on failure", which also holds when out already has content. The odd-length check returns before anything is appended. The truncated high-surrogate case now reads the low unit as 0, so it lands in the same not-a-low-surrogate rejection as an invalid low unit. trackPaths clears its buffer before each payload and still skips empty results. The ingest loop needs a readFileInto in the platform layer, and I still need to check that it replaces the vector's content rather than appending.

Tests should cover: appending after existing text, leaving that text intact when a lone low surrogate appears mid-string, rejecting a trailing high surrogate, rejecting odd length, and surrogate pairs decoding to 4-byte UTF-8.